Checking whether a pointer belongs to a script pool gets slower as the pool grows. Every query walks the chunk list from the start until it finds the chunk that contains the pointer. Most lookups are for records in the oldest chunk or in the chunk allocations currently come from, so large pools pay for a long walk for no benefit. These membership checks should answer quickly for those common cases and return the same results as today for every pointer, including misaligned, freed and foreign ones.

Today qv_scriptPoolHolds steps the pointer back by kMarkSize to reach the element start. It then walks from pool->first along next. For each chunk it tests whether the element falls within area to area plus capacity times slot. On the first chunk that contains it, it returns 0 if the offset modulo slot is not MEM_POOL_WORD, and otherwise returns whether readMark finds kScriptPoolMark. The cost is linear in the position of the owning chunk. Long-lived records sit in the first chunk, and short-lived ones sit in pool->current, which can be far down the list.

I plan to move the per-chunk test into a small helper with three results: live record, inside the chunk but not a live record, and outside the chunk. The caller can then stop at the first chunk that claims the address, as the loop does now. I check first, then current when it differs from first, and then walk the rest from first->next, skipping current so no chunk is examined twice. I could instead keep the chunks sorted or indexed by address, but that changes the pool's own structures. Probing two likely chunks keeps the change local. In the helper, the offset is computed with unsigned wrap, but I still test element < area explicitly so the wrap never matters.

The old loop tolerated a null first. The new code dereferences first, and current as well, directly. I still need to confirm that neither can be null for a pool passed here. Tests should cover:
- records in the first chunk, in current, and in a middle chunk;
- a misaligned pointer inside a chunk, which must return 0;
- a freed slot, which must return 0;
- a pointer in no chunk, which must return 0;
- a null pool or null pointer, which must return 0.